The display's per-tick animation code also runs the one-character text reveal, so the display layer reaches into the text output module. The display tick should cover only display work: animations, cursors, scrolls and transitions. The frame step should own the reveal and the overall ordering, so the layers stay cleanly separated.

Today EffectStep in the display animation file first calls RevealTick, the text reveal that marks the text it drew. It then advances the figure and foreground animations and compares the frames to see whether the next composition changes. This is the only reason the file includes text/text_output.h, and it leaves a display module driving text output. I am renaming the display entry to AnimationStep and taking the RevealTick call out of it. The frame step then defines EffectStep, which calls RevealTick and then AnimationStep, so the order stays the same: reveal first, then animations. Moving the whole step into the text layer does not fit, because the frame step already owns EffectStepHasWork and the wait logic.

The rest follows from that. The header comments change to describe the split. EffectStep gets declared in the frame-step header, and the start-at replay probably needs a look to make sure it calls the new entry point. The include for text_output goes away, and sjis.h is now included from base/ rather than core/. A test should check that one effect tick still reveals a character before the animations advance. It should also check that AnimationStep on its own never reveals text.